Every time the program exits it saves the recent-file list and the main window's position. It saves them even when nothing has changed since the last run. Each save locks, reads and replaces the registry file. So when another program happens to hold the registry lock, exiting stalls until the wait runs out and then reports a write failure, though there was nothing new to store. Exit should leave the registry untouched when it already holds these settings, and should go through the lock only for what has actually changed. Real changes must still be saved as before.

Today `CRecentFileList::WriteList` walks every slot up to `m_nSize`. It calls `WriteProfileString` for each slot that has a file and `DeleteProfileEntry` for each one that doesn't, whether or not the stored value is already right. `WriteFramePlacement` likewise calls `WriteProfileInt` five times, for Status, Top, Left, Bottom and Right. Each of those writes takes the registry file's lock, rereads the file and replaces it. So a normal exit does a string of locked writes that change nothing, and any one of them can block behind another process and end in an error.

The cheapest fix is to read first and write only on a difference, since reads are cheap. I could instead batch the writes into one locked update. That would still take the lock on an exit where nothing changed, so it doesn't remove the stall. Skipping the write at the callers does remove it, because when all the values already match the lock is never touched.

For the recent files, I compare `GetProfileString` with a default that no real path can be: a single line break. That way a missing entry never looks equal to the wanted path. For the frame numbers, I read with a default of `value ^ 1`, which always differs from `value`, so a missing entry always gets written. Deletion needs its own check. `GetProfileString` can't tell an absent entry from one of another type, and I still want to remove a stray entry of any type sitting in a slot the list no longer uses, such as a hand-made DWORD in File3. So `CProfile` gets a const query for whether an entry exists at all, built on `ReadEntry`, and the delete runs only when that query says yes. I probably also need to check how `GetProfileInt` treats an entry stored as a string, so that a mismatch there still leads to a rewrite.

The test should pin down three things. First, after one full save, a second save with identical state makes no locked write. To show this, the test sets `GLINTRA_REGISTRY_LOCK_WAIT_MS` short, holds an exclusive `flock` on the registry path plus ".lock", clears the last write error, saves both the list and the placement again, and expects `ERROR_SUCCESS`. Second, the first save really does delete an entry of another type from an unused slot. Third, real changes still land: adding a file fills File3, removing it clears File3, and moving the window updates Left.